The virtual card adapter quietly ignores failed page saves. When a transaction ends and the page file cannot be written, for example because the disk is full, the adapter still acknowledges the end. The PC then believes the data is on the card, while the folder holds the old page and memory holds the new one. A failed save should look to the PC like a card that stopped answering, and the page in memory should match its file again. Folder-opening errors also come back only as prose, so callers and tests cannot tell which problem happened.

Today `PageStore::save` returns nothing. `FolderPageStore` passes the page to `formats::writeFileAtomically` and throws the result away. Writing through a temporary file that is renamed over the old one means a failed save never truncates a page file. It does not stop the adapter from acting as if the save worked, though. The end of a transaction gets its normal reply, and the page image in memory keeps bytes that exist nowhere on disk. `openDirectory` has a related weakness: it reports failures by filling a `std::string` with an English sentence. The tests can only search that text for "page-01.dcm" or check that it is non-empty.

I want `save` to return the `formats::WriteStatus` it already gets, so the adapter can act on it. The adapter has no dishonest way to say "I could not keep that". Going silent is the outcome the PC side already handles: `CardLink` marks the link lost, and `resetLink` brings it back. So when the save fails, the adapter should give no reply to `CMD_END_TRANSACTION` and let it time out. I'd rather do this than invent a new error byte, which the wire protocol probably has no place for. The adapter also has to put the page back to what its file holds. Otherwise a later read would return data the folder never received, and memory and disk would stay apart.

For folder errors I'll replace the string with a `FolderError`. It holds a `FolderProblem` kind, the folder or page file path, and the errno of the failing call where there is one. The kinds are not-a-folder, cannot-create, cannot-write-sample, not-a-page-image, cannot-read and no-first-page. Whoever shows the message can word it. Tests can then check the kind and the file name instead of searching text. `seedFolder` and `loadPage` fill the struct through a small helper, passing `code.value()`, the write status's `systemError`, or `errno` after a failed read. The private `writePageFile` wrapper goes away. `pageFileName` moves out of the anonymous namespace and is declared in the header, so code that explains an error can name the page file.

There are edge cases to keep right. After a failed save the adapter must answer again once the link is reset. A save that works next time should behave normally. An end of transaction with nothing written since the last save must not call `save` at all. For a file of the wrong size, `NotAPageImage` may carry a zero errno, since `file_size` can succeed and return the wrong size. Every caller that printed the old error string needs to build its message from the struct now. I still need to look at where `openDirectory` is called outside the tests.

The adapter tests need a store whose saves I can make fail on demand. It should return `CannotWrite` with `ENOSPC` while its failing flag is set, which is what a folder that fills up would do, and it should count its calls. With the flag set, I write block 7 and check the following. `sendByte(CMD_END_TRANSACTION)` gives 1. `linkLost()` is true. One save was attempted. Page 0 is back to zeros. Then I reset, clear the flag and write again. The end of the transaction gives 0, the link is not lost, and the byte at offset 7×512 of page 0 holds the written value. A second end with nothing written leaves the count at two.

The folder tests keep their shape. The folder holding only notes.txt must report `NoFirstPage`. The short page-01.dcm must report `NotAPageImage`, with page-01.dcm as the path's file name. The remaining assertions print `error.path` in place of the old message. The test file needs `<cerrno>` for `ENOSPC`.